The atomic-edit sharing test sets up its whole fixture inline: two admin connections, a per-run name prefix, placeholder expansion for ids, and a design with one row of every edit kind across data, method and system domains. Other sharing tests that want to exercise every edit kind would have to copy all of that. The setup should be shared so each such suite states only its own database name and prefix and reuses the same design, with the atomic-edit test behaving exactly as it does now.

Right now AtomicEditTest derives straight from ::testing::Test and carries everything itself. SetUp checks that user_ and maker_ are connected, logs both in as admin, and builds prefix_ from "ae", the pid modulo 100000 and a static counter. Done runs a call through maker_ or user_ after Expand and expects success. NewId and IdOf record ids in ids_. Expand rewrites {P} and every {name} with regex. MakeDesign creates the D, D2, M, Y and Ysub domains, metadata, a method, interfaces, ports, nodes, an ip, a network link, a component with its proxy relation, a deployment and an account. The server_ member comes from a file-local Design() that prepares "sharing_atomic_edits". Only WaitsForLock and the held-edit check are specific to atomicity.

None of the generic part depends on locking. It is a description of "one row of every edit kind", and a suite probing some other property of edits would probably want exactly the same rows. I am moving it into a base fixture, EditKindsTest, in its own header. Its constructor takes the database name and the prefix tag, so this class reduces to a constructor passing "sharing_atomic_edits" and "ae". I considered a free helper function that builds the design against given connections, but Expand, ids_ and prefix_ are state the tests read back through Row and Done, so a fixture base class keeps them together and lets derived tests keep calling them unqualified.

Moving the members needs care over initialisation order. server_ used to be a default member initialiser calling Design(); in the base it has to come from the constructor arguments, and it must still be declared before user_ and maker_, since both are built from it. The base also needs to keep the order in SetUp: the connection check and both logins before the prefix. The static counter that makes prefixes unique can live in the base; with the pid and a distinct tag per suite, names still do not clash across suites sharing one counter.

Some smaller things go along with it. The unistd, map and regex includes belong with the code that uses them and leave this file; chrono and thread stay because WaitsForLock polls and sleeps. The namespace-scoped Design() goes away. The Expand regex matches the braces exactly, so {D} does not touch {D2}, and that holds wherever the function lives. The members used by the remaining test code — Row, Done, ids_, user_, maker_, server_ — must be protected in the base rather than private, or the derived checks stop compiling.

I am keeping the EditInTransaction struct, the held-edit helper and WaitsForLock in this file, since they describe the holder/edit interplay that only this suite cares about. The header comment about the check and write holding the row also stays, as it still describes this suite.

For verification the existing AColleaguesChangeCannotLandBetweenAnEditsCheckAndItsWrite test should pass without any change to its body: same database name, same "ae" prefix shape, same design rows, same expectations. If it does, the base fixture reproduces the old setup faithfully. A second suite built on the base would then confirm that the constructor parameters are honoured and that prefixes from two suites do not collide, but that belongs with whichever suite adopts it.